On Windows, appending a line to a file should always put the new bytes at the current end of the file. That must hold even right after the last byte has been read to decide whether a newline is needed, and even if another writer has grown the file meanwhile. Today this rests only on how the file was opened. A write landing anywhere else would overwrite existing data, so the guarantee should be explicit.

Append opens the file with FILE_APPEND_DATA | FILE_READ_DATA and without FILE_WRITE_DATA. The comment says that this alone makes every write land at the end. When ownLine is set, it reads the byte at `at` to decide whether to prepend '\n'. Then it calls WriteFile with a null OVERLAPPED. That read on a synchronous handle probably moves the file pointer. So the final write's position depends entirely on the access mask being honoured, and I doubt every file system or redirector honours it the same way. The write should not follow the file pointer at all.

WriteFile already has a documented way to say "at the end of the file": an OVERLAPPED with both Offset and OffsetHigh set to MAXDWORD. Passing that keeps the handle as it is, needs no seek, and cannot race with another process growing the file between a seek and the write. I'll keep the access mask as it is and reword the comment so it only claims that the handle cannot do anything but append. Error handling is unchanged: a short or failed write still sets the error from GetLastError. A test should append with ownLine to a file whose last byte is not a newline. It should check that the newline and the data end up after the old contents, with nothing overwritten.